The headless host needs two improvements. First, `--state-in` accepts files up to the size of an int, which is far more than any state the plug-in actually saves. An oversized file should be refused before it is read. The refusal should give the file's size and the true limit, not just "larger than N bytes".

Second, a test that runs in another process needs a way to start while a scan in this host is still under way. Add `--hold-scan-until=FILE`, valid with `--configure gain` or `reamp-gain`. It pauses the scan mid-bundle until FILE exists. Both options need command-line tests.

Today `whyUnreadable` takes a signed 64-bit `largestBytes` and compares `st_size` against it. `--state-in` passes `largestStateFileBytes`, which is `std::numeric_limits<int>::max()` and is defined locally in the command-line source. That bound is about one call's worth of an int, not the largest state the plug-in really produces. The refusal text, "it is larger than N bytes", also hides the file's actual size. I am moving the constant into `host/RestoredState.h`, where the restore logic lives, so it describes the largest state in JUCE's VST3 host form. Both the parser and this test can then include it and refer to `host::largestStateFileBytes` rather than repeating a number. The check becomes unsigned, and the message names both the size and the limit and says where the limit comes from.

To test the refusal I need a file exactly one byte over the limit. Writing roughly 125 MB for a unit test would be wasteful. Instead `Files` creates "large" empty and `truncate`s it to `largestStateFileBytes + 1`, which makes a sparse file that takes no disk. `truncate` could fail on an odd filesystem, so I record success in `largeIsMade`. The refusal test asserts it first, so a setup failure is not misread as a wrong message.

The expected line spells out 124962752 and 124962751 literally rather than building them from the constant. That way the test pins the value itself: if someone moves the limit, the test says so rather than silently following. The file is one byte over, so it does not check that the comparison is strictly greater-than. A file of exactly the limit should still pass, though this case does not exercise that.

`--hold-scan-until` is a new option in the table. Its help says it applies with `--configure gain` or `reamp-gain`. The scan holds once its worker has answered for the gain fixture, with the fixture's line still in the dead-man's pedal, and stays held until FILE exists. The host announces when it is holding. This lets a cross-process scanner test start a second process beside a scan that is visibly under way, so that process must not mistake the pedal line for a crash.

On the command-line side this needs a few things. The option must be added to `everyOptionInProcess`, because between them the lists hold every option of the table, so that every rule runs and asks for every option it knows. Its value must be read into `holdScanUntil` as a `juce::File`, which the values test checks against `{dir}/go`. Two refusals are needed. One applies when the option is given without a fitting `--configure` and reads "--hold-scan-until needs --configure gain or reamp-gain". The other applies to an empty value and reads "...needs the path of a file, not an empty value". The file itself must not have to exist at parse time, since its later appearance is the whole point; the `{dir}/go` used here is never created. I am reflowing the long initializer list to fit the new entry, with no change in option order other than the insertion after `--hosted-state-bytes`.

The tests should pin these points. The option parses into `holdScanUntil` from the in-process list. It is refused without gain or reamp-gain, and refused when empty. `--state-in` on a file one byte past the limit gives the exact new message with both numbers. The existing empty, FIFO and unreadable-file refusals should keep their wording, and the added byte-count message must not disturb them.